Playback can only move relative to where it is, by a signed offset. There is no way to go straight to a given place in the track. A seek bar click, a drag to a fraction of the track, or a step of some seconds forward or back should land on an exact frame. After the seek, the reported position and progress should agree with where playback actually is, in every output and converter chain.

Today TAuConverter::_Jump locks DataCS, passes the relative offset to its input, and then recomputes FPosition from the input's position. It turns the input's byte position into input frames and scales that to this converter's frame size. It clamps the result to FSize when the size is known. An absolute seek needs exactly the same follow-up once the input has moved. So I'll move that recomputation into a protected FollowInputPosition(In), called under DataCS, and have both _Jump and a new _SeekTo(Frame) call it. Duplicating the arithmetic in _SeekTo would let the two drift apart.

Frames count the same through a converter, so passing Frame on unchanged is right. A decoder may land on its own frame boundary, which is why the position must be read back rather than assumed. The existing guard on a zero frame size and the clamp to the end still apply. _SeekTo returns early when there is no input. The base declaration, the cache, the queue and both outputs need matching entry points. A test should seek and check that Position equals the input's landed frame times this converter's frame size, capped at the size.